Filters that remap colour channels through lookup tables, and auto contrast, are slow on large images. Every pixel is taken apart channel by channel and put back together, and auto contrast first makes a separate pass that checks red, green and blue of each pixel one at a time. These filters rerun often while the user works, so the cost shows up as lag on big bitmaps. I want these paths to run noticeably faster with output identical to today's, bit for bit. That includes the "keep alpha" and "make opaque" modes and images whose pixel count is not a multiple of four.

Today `mapChannels` runs `forEachPixel` with a lambda. It ORs in an opaque alpha when asked, pulls out red, green and blue with the accessor helpers, looks each one up in its own 256-entry table and rebuilds the colour with `withChannels`. That is three lookups plus shifting and masking for every pixel. `autoContrastPixels` walks all pixels in a scalar loop, updating three minima and three maxima per pixel, before it builds its ramps and calls the same mapping.

For the mapping, I want fewer operations per pixel without changing the results. A 32-bit pixel splits into two 16-bit halves. The upper half is alpha and red, and the lower half is green and blue, given the byte order where blue is byte 0. If I precompute one 65536-entry table for each half, a pixel takes two lookups, two shifts, a mask and an OR. In the upper table, the result keeps the alpha byte, or forces it to 0xFF when `Opaque` is set, and maps the red byte through R. In the lower table, the result maps green through G and blue through B. I considered a single table indexed by all three colour channels, but 2^24 entries is far too large. Two 16-bit tables of uint16 come to 256 KB, built once per call. That build cost is fixed, so I return early on an empty buffer to skip it entirely. For very small images it may cost more than it saves, but these filters matter on large images. The `Opaque` result should match the old OR of 0xFF000000.

For the range scan, I treat the bits as bytes and take the minimum and maximum 16 bytes at a time. I use a GCC/Clang vector type, with elementwise comparisons feeding a vector select. I load through `memcpy` to avoid alignment and aliasing trouble. Because 16 is a multiple of 4, byte slot k of each group is always byte k % 4 of some pixel. The tail is fewer than 16 bytes and starts on a group boundary, so I can fold it byte by byte into slots 0, 1, 2 and so on, and each byte still lands on the right channel. At the end I reduce the 16 slots into three channels. I skip slot 3 of every pixel, which is alpha, and order the channels red, green, blue to match what the caller expects. The vector extension ties the code to compilers that support it. I should confirm the project only targets those before relying on it.

`autoContrastPixels` then just unpacks the pair with structured bindings and keeps its early return when the range is already full. It keeps its per-channel ramp logic and its final mapping call, which now goes through the faster path. I need to add `<cstring>` for `memcpy` and `<utility>` for the pair.

Edge cases are the places where the clever layout could go wrong. Pixel counts that are not a multiple of four leave a tail that must still count, so a one-pixel image must work, and so must an image whose only extreme value sits in its last pixel. Alpha must never leak into the ranges, even when alpha alone is 0 or 255. Without `Opaque`, alpha has to pass through unchanged.

Tests should compare each affected filter against a straightforward per-pixel reference. Cases should cover odd sizes such as 1×1, 3×1 and 5×3, random alpha values, both opaque modes, and distinct tables per channel, so that a swapped red and blue would be caught. Auto contrast on an image that already spans 0 to 255 should leave the bitmap untouched.